The command-line test harness and the shared-behaviour tests do not compile on Windows. They include POSIX-only headers such as sys/wait.h, unistd.h and sys/resource.h, and they call getpid and the wait-status macros. Because of this the whole test build fails there, not only the CLI tests. The wanted outcome is a test build that compiles on Windows. The CLI tool tests should report as skipped on that platform rather than fail, since they run the tool through a POSIX shell. POSIX builds should behave exactly as they do now.

Right now tool_test::SetUp names its temporary directory after getpid(). tool_test::run runs the command through std::system and decodes the raw status with WIFEXITED/WEXITSTATUS, mapping signals to 128 plus the signal number. The SharedBehaviour tests include sys/resource.h for the MemoryBudget peak-memory check. None of these exist under MSVC, so the file fails to compile there.

I don't want to port the shell plumbing. The commands rely on shell_quoted and on redirecting into stdout/stderr files, which is POSIX shell syntax. So on _WIN32, SetUp calls GTEST_SKIP before anything else. The other code only has to compile, not be correct.

- For the directory name I add a small process_id() helper. It returns getpid() on POSIX and 0 on Windows, so the dir_ expression stays a single line.
- In run, the wait-macro decoding stays under !_WIN32. On Windows the status just takes the raw std::system value, which is unreachable after the skip anyway.
- MemoryBudget gets wrapped in !_WIN32 as a whole test, along with its sys/resource.h include. It probably uses getrusage for children, which has no drop-in equivalent.
- In the tool source, NOMINMAX is defined unconditionally, which would redefine it if the Windows build already passes it on the command line. I guard it with #ifndef.

To check, on POSIX every test should still run with the same exit-status semantics, including 128 plus the signal number. On Windows the build should succeed and the tool tests should report as skipped.